Every highlighter test file (INI, VB, SQL, CSS, C++) defines its own copy of the same token helper, table-row struct and printer. They also include a header named after HTML. Centralise this duplication so new language tests reuse one definition and the shared header's name matches what it's for.

Today the INI test, like the VB, SQL, CSS and C++ ones, pulls in HtmlTestSupport.h for ScannedToken and ScanLine. It then redefines T(text, kind), a LineCase struct and a PrintTo overload locally in its anonymous namespace. The ranged languages add start and end range fields; INI and VB don't. The copies are identical apart from that split, so I'm moving them into the shared header, which I'm renaming to HighlighterTestSupport.h since it isn't HTML-specific. T becomes a template over the kind enum. There are two row types: a template RangedLineCase<Range> and a plain PlainLineCase. Each file keeps the name LineCase via a using alias, so the parameterised tests and their tables don't change.

I chose two structs over one ranged struct with a dummy range for INI. That keeps existing INI and VB aggregate initialisers valid without extra fields. PrintTo must stay findable by gtest through ADL, so it sits alongside each struct. Any other includer of the old header name still needs a look. The existing tables compiling and passing unchanged is the test.